When one record inside a statistics store is damaged, the store should not be lost as a whole. Today a single bad record header can make the whole file count as damaged, and a delete or add that rewrites the store can fail because of that one record. A file cut short after a good directory should be trimmed back to that directory, with the untouched file kept aside first. Every sound record must stay readable and writable. The store must never fall back to an older directory and lose newer records. Failures should also say exactly what went wrong.

Right now `OpenStore` calls `reader.Open(file)` in its default mode, and the result goes through `FromOpen`. I expect that mode walks every entry's local header. If it does, one record with a flipped signature turns the whole store into `StoreState::Damaged`, and the store gets moved aside with its sound records. `Rewrite` stops at the first `CopyRaw` that fails and returns a bare false. So once a header is bad, every delete and every compacting add fails, and nothing says why. The only error output is the public `int LastError` field, a code with no detail.

Most operations touch one or two records out of many, so I want the open to read the directory only, using `ZipOpenMode::DirectoryOnly` with `kOrvSignatures`. A damaged record should then surface when someone reads it: `ReadRecord` returns false with `seReadWrite`, and the error detail names the entry. `ReadAllRecords` hands back an empty item for it and lists it among the unreadable records. The other records read as usual.

In `Rewrite`, before copying each entry I ask the source to `Locate` it. If the header is damaged, the entry cannot be copied. I don't fail and I don't quietly drop it. Instead I copy the whole file aside once per rewrite, leave the entry's bytes out, and keep its line in the index, so it stays listed as unreadable, as it was before. Damage inside the data, with a sound header, needs none of this. `CopyRaw` carries the bytes over unchanged and no copy is kept. Copying raw is better than dropping the entry or refusing the whole rewrite, because nothing the file still held gets thrown away. `Rewrite` also gains an out-parameter for the failure detail.

Torn tails need their own rule. A file cut inside the last append, or cut in half, still holds an earlier complete directory. The store should use that directory, cut the file back to it, keep the uncut file aside first, and record one warning naming the copy. This is different from a newest directory that is complete but corrupt, for example a flipped signature at `DirectoryOffset()`. In that case, falling back to an older directory would silently lose the newest records. So that store is moved aside whole and opens empty.

For the API, `LastError` becomes an accessor backed by an error object that also holds a detail string. New getters report the kept copy, the warnings, and the unreadable records. `StoreState` moves into the header. Every test that read `s.LastError` as a field now calls `LastError()`.

The tests should pin down four cases over a store of four appended records, so earlier directories sit in the file. The cases are a bad third-record header, a bad third-record data byte, a cut inside the last append, and a cut in half. For each I check the names listed, the count of unreadable records, whether a copy was kept and that it matches the damaged bytes, and that the single warning mentions the copy. Then a delete, and an add with compaction slack set to 0 so it forces a rewrite, must both succeed, and a fresh reader must list exactly the expected names. The torn-tail test also checks the copy and the trimmed file size. A separate test flips the first directory signature, expects `ZipResult::Damaged` with "bad signature" in the detail, and expects the store moved aside intact with a count of 0. The cases are table-driven with `std::function`, so the file needs `<functional>`, and `<algorithm>` for `std::find`.